Several lines in this header run well past the column limit the rest of the codebase now follows. These include the one-line RowFilter enum, the inline SetIdatChunkSize body and the PixelIndex declaration. They are hard to read in side-by-side views and do not match the rewrapped sources around them. They should be wrapped to fit the limit, with no change in behaviour or interface.

This is a formatting pass only. In the header, the RowFilter enum with its five bit values, rfNone through rfPaeth, sits on a single long line. SetIdatChunkSize packs its clamp to kMinIdatChunkSize into a one-line inline body. The private PixelIndex declaration also runs past the limit. The other sources being rewrapped at the same time follow the same pattern. Long boolean chains break after an operator, single-statement bodies get their own lines, case labels are split from their returns, and parameter lists continue aligned under the opening parenthesis. I'll match that style here rather than invent a local one.

Nothing semantic may change. The enum keeps its std::uint8_t underlying type, its member order and the same shifted values, listed one per line. SetIdatChunkSize keeps the same ternary, so sizes below kMinIdatChunkSize are still raised to it, and it stays inline in the class. The PixelIndex signature keeps its parameter types and const qualifier; only the third parameter moves to a continuation line aligned with the first. Short accessors like IdatChunkSize already fit, so I leave them alone. No test needs new assertions. The existing build and test suite passing unchanged is the check, along with a formatter dry run showing the file is clean.